Two host entry points each repeat the same startup step. Each one creates the UI thread's message queue, records that thread's id, loads the plug-in and reports success or failure. The duplicates can drift apart, so both programs should share one definition of that step.

Right now both main functions do the same four things inline. They call PeekMessageA with PM_NOREMOVE so the calling thread's queue exists before anything posts to it, and take GetCurrentThreadId as uiThread. They then call session.Open, printing "quill-host: " plus session.Error() to stderr and returning kExitFailure on failure. Otherwise they print "Loaded <path>". The only difference between the two programs is what surrounds this block. I'm moving it into a host helper next to ReadRecording and HandOverEventSink. It takes the session, the plug-in path and the console, fills uiThread through an out-parameter and returns a bool. Each main keeps its own return of kExitFailure.

The order matters. The queue and thread id have to be set before Open, because the plug-in's hook and timers run on this thread. The hand-over to the event sink still uses uiThread afterwards. The id is now std::uint32_t rather than user::DWORD. The helper's source file needs the message_queue include. A test should check that a failed load returns false with the same stderr text. It should also check that uiThread equals the calling thread's id and that "Loaded <path>" still appears on the console.